The error window chokes when a check of a large file reports millions of lines: loading them builds a UTF-16 copy of the whole text and leaves an undo record of it. Loading should stay lean, and the form's tests need to cover it without duplicating helpers.

Right now `setLines` joins the list and hands it to `setText`. That builds one big QString, converts it again for the editor, and records the insertion as an undoable step. I'm going to build a UTF-8 QByteArray directly. The reserve size is summed from QString sizes plus one per line, so it is only a hint for non-ASCII text. I'll then pass the bytes with SCI_SETTEXT, turning undo collection off around it and emptying the undo buffer. Tests should pin down several things: a non-ASCII line round-trips through `lines()`, an empty list works, there is no trailing newline, and undo has nothing to revert after loading.

This test file keeps its own `pointOnLine` in an anonymous namespace. The new tests for other text windows need the same line geometry. That geometry is the Y from SCI_POINTYFROMPOSITION plus half of SCI_TEXTHEIGHT, and the X is 3 in the margin or `marginWidth(0) + 20` in the text. Rather than copy it, I'll move it into a shared test-support header under `testsupport` and keep a using-declaration here so the call sites stay unchanged. The test build probably needs a look so it picks up the new header.